Resident memory in the thumbnail renderer grows with the number of threads that have ever made a full libvips decode. It does not track the decodes actually running, so a gallery on many cores holds far more memory than its current work needs. Memory should fall back once a large decode is done.

In squareThumbnail the fast paths come first, and plainJpegSquare handles plain non-DNG JPEGs without libvips. Otherwise the code falls through to square(fromFile(file, side)) and clears the vips error on failure. That fallback decodes the whole picture through libvips. libvips keeps per-thread buffers until the thread shuts down, and glibc keeps the freed memory in that thread's arena. Each worker that ever did a big decode therefore goes on holding its peak, and on a 16-core machine this adds up. The benchmark's peak-RSS goal for the mixed PNG/TIFF/HEIC folder is the case to watch.

My fix is to call vips_thread_shutdown and then malloc_trim(0), only after the libvips path. I am not doing it at thread exit, because the renderer threads are long-lived. Success on a fast path returns first, because trimming after every small JPEG would cost time, and the new small-JPEG bench compares us with bare libjpeg. This needs malloc.h. The call sits after vips_error_clear, so failed decodes are handed back too. A test should confirm that peak resident memory stays under the goal at 16 workers.